Today the program has no way to pull in recordings from the SatNOGS network. Users want a File menu entry that opens a window for browsing SatNOGS observations and adding them to the archive. The window should remember their choices between openings. Anything it archives should show up in the judged records and in the History window, just as a manual "add to archive" does.

Right now, when records go into the archive, the refresh happens only at the end of MnuAddToArchive_Click. It reloads the history, re-judges the records, shows the current record again, redraws any charted channel and emits Archived. A second source of records needs the same refresh, so I want that tail pulled out into its own slot, ArchiveChanged. The menu handler and the new dialog can both call it. Copying the steps into two places would let them drift apart.

The header needs a forward declaration of SatnogsDialog, the handler MnuFileSatnogs_Click, the ArchiveChanged slot, and a QPointer member. The member keeps a single dialog alive, so reopening it keeps the user's choices. Because it is a QPointer, it resets to null if the dialog is destroyed. The handler should build the dialog only when none exists. It needs an archive file to start, and if ArchiveFile fails it should say so in the status bar instead of opening. A test should check that a second click reuses the same window and that an archive from the dialog reaches history.